Asking the data store for a single value cannot tell "the query failed" apart from "the answer is empty or NULL". A misspelled column, a locked database or a bad parameter just comes back as an empty value and becomes 0 or an empty string further on. Schema version reads have the same problem. Lookups should report failure so callers can react. The edit panel tests and the other suites that read values straight from the store must still read cleanly, and must fail loudly when a lookup itself goes wrong.

Right now the edit panel tests read back what the panel wrote by calling `scalar` on the `DataStore` and converting the QVariant at once. Examples are `s.scalar(...).toString()` for the joined name, group and path, `toByteArray()` for held content, and `toLongLong()` in the `count` helper. When a query fails, `scalar` hands back an invalid QVariant. That converts quietly to 0, an empty string or an empty byte array. Production code has the same blind spot. A failed lookup looks exactly like a record with nothing in that field.

I want `scalar` to say whether it succeeded, so its result carries either a value or an error. `Schema::version` should work the same way, which is why callers there will need `valueOr(-1)` before comparing. After that, every test that does `s.scalar(...).toSomething()` stops compiling. I could unwrap at each call site, but there are dozens of them across the edit panel, file opening, CLI, content hash and archive check suites. Repeating the unwrap everywhere would bury the point of each check. Instead I'll give the tests one shared helper, `valueOf(store, sql, params)`, that returns a plain QVariant and fails loudly when the lookup fails. Each call site then keeps its shape: only the receiver moves into the first argument.

In this file that touches the `count` member, which still takes optional params and defaults them to empty. It also touches the direct reads in `endToEnd`, `sameNameAsksAndKeepsBoth`, `failedAddKeepsPendingAndLeavesNoTrace`, `dirtyCheckOnLeaving` (through `m_home->store()`) and `propertiesWindow`. The other suites need the same rewrite: their local `count`, `number` and `recorded` helpers, plus the inline reads of `lj`, `nr` and `bh`. The content hash tests also need `Schema::version(...).valueOr(-1)` wherever they compare against `Schema::CurrentVersion` or against 4.

The main edge case is telling a failed query apart from a legitimately NULL column. In the content hash test, `recorded` must still return an empty string for the record whose kept file was removed, because its `sha256` stays NULL. So `valueOf` has to pass NULL results through as values that become empty strings, and only treat an actual query error as a failure. A query that matches no row is a second, separate case. I need to decide how the new `scalar` classifies it and make the helper follow that classification. The `coalesce(length(...),0)` query in `endToEnd` already guards against NULL itself, and it should behave exactly as before.

How the helper reports failure also matters. If it calls `QFAIL`-style macros, it can only do so from a void function, and it returns a value. So it probably needs to record a test failure and then return an invalid QVariant. It must not abort, because some callers, like the fixture in the archive check test, run outside a test slot's direct body. I'll check that whatever mechanism I pick actually marks the test as failed and doesn't just log.

The tests themselves should pin down the same observable results as today. That means the exact joined strings such as "会议 纪要 'v1'.final 改|合同\\2026|Admin|" and "新版|docx|Data/Lf/0000000001.docx|0|30000", the byte-exact held content, and the counts of zero after a failed add. It also means the 64-character hash tooltip matching the stored `sha256`. On top of that, a lookup with a broken query should now show up as a test failure instead of a silent empty string.